The Portable and Vector kernels each spell out the same pass skeleton: the middle value, the early return for small L, then the pairwise walk. Only the two-pair step really differs between them. I want that shared skeleton written once, so a fix to it can't land in one kernel and miss the other.

Today Portable::run and Vector::run each do the same sequence. They call middle_value<Square, Acc>, return when L < 8, compute half = L/2, then call walk_pairs with a lambda that forwards to fused_one. The only differences are the Pairs argument to walk_pairs and the two-pair callback. Portable passes false and a no-op lambda. Vector passes true and its cv2 kernel. So I'll put a fused_pass template in this header next to fused_one. It takes the six kernel flags, a Pairs flag, and the two-pair callable, and the body is exactly the duplicated sequence. I'll leave walk_pairs and fused_one as they are, so the pairing logic (k = 1 handled alone when Pairs) stays where it already lives. Passing the callback as a generic Two parameter keeps it inlinable for both kernels.

Both run functions then reduce to a single call. Vector still needs its own half, because its lambda captures it to compute hi. Anything else that probably repeats this pattern still needs a look. For tests, outputs for every flag combination should stay bit-identical, including L < 8 and the smallest L where the k = 1 remainder appears.